The stream diagnostics tests have grown into several small, overlapping tests. One only checks that '%' text is not used as a format. Another checks an ended session with no parser and no traffic. A third checks log lines step by step with extra bookkeeping. Coverage is thin where it matters: a session that ends after real packets and drops is never checked, and neither is the wait falling to zero exactly at the verdict time. I want fewer, table-driven tests that cover these cases, with the behaviour of the diagnostics class unchanged.

Today the file has four tests. EachCauseOnceUntilAFrameGetsThrough walks a table of causes and counts the expected log lines by hand. After every step it asserts the size and, when the step logged, compares the last line. TextIsNotAFormat reports one line holding "GET /a?b=%s%n" and checks that it comes out verbatim. SessionIsJudgedOnceAfterItsQuietTime runs three cases through a CountingParser. EndedSessionIsNotJudged starts a session at 0 with a null parser, ends it, and checks that the wait stays at the full budget and the verdict stays pending. Each of these works, but they repeat setup, and the ended-session check never runs against a parser that has actually dropped frames.

For the cause test, I can drop the running count and the per-step size assertion. Instead I collect the lines I expect into a std::vector<LogLine> and compare it to driver.Lines() once at the end. That pins the order and content of everything logged, not just the tail. I keep the per-step check of Report's return value and tag it with the cause through the stream operator. That replaces SCOPED_TRACE, which adds little now that the log is checked as a whole. If I build every step's text with a prefix holding "%s%n", the format-string check rides along on every logged line, so TextIsNotAFormat can go. I'll move its intent into the comment above the merged test. The file then needs <string> and <vector> included directly rather than reached through the helper header.

For the session test, I add an ended flag to the case table and a fourth row, "ended early". It has the same 40 packets and 2 refusals as the all-dropped row, and it calls OnSessionEnded after the drops are recorded. Its expected verdict at the judged time is kSessionPending. The wait assertions then branch on the flag. A running session should see MsUntilVerdict cut to 300 at judged minus 300 and to 0 exactly at judged. An ended one should keep the full 1000 at both points. The 0 at judged is a new boundary I want pinned, because the worker must wake exactly then and not one tick later. The line with the earlier session's kDropOversize drops still applies to every case, including the ended one.

The drop summary and reasons strings only matter for kSessionAllDropped, so I inline the summary into that branch rather than carrying an empty column for the other rows. The separate integer fields collapse onto one line in an anonymous const struct, matching how the cause table is already written. To keep lines short I add a file-local alias, Diagnostics, for CStreamDiagnostics. It is used for the constants, the Verdict type and the constructor.

A few edge cases deserve care. The ended row must still see kSessionPending at judged minus 1, which the shared assertion already requires. It must also stay pending at judged plus 9000 with the wait back at 1000, same as the others. Moving the ended check from a null parser to a real one means I should confirm that OnSessionEnded and CheckSession tolerate a parser with counts on it. The old test only proved the null case. The comment on the session test should now carry the three points that used to be scattered: the wait is cut to meet the verdict, earlier drops don't count, and an ended session is not judged.

Nothing outside this file needs to change for this, since the diagnostics class keeps its behaviour. The neighbouring test files are getting a similar table-driven tidy-up in the same pass, and I'll keep the style consistent with them.